The business snapshot writes every table of a company whole, and replaying it deletes and rewrites all of that company's rows. The three ledger tables (记录操作, 记录费用, 日志) keep growing year after year, so each snapshot gets larger and slower even though a replay only needs to restore the current position. A snapshot should hold only the recent part of those ledgers and leave earlier rows untouched on replay. Snapshots already written must still replay. A file whose earlier rows no longer match the database must be rejected as damaged or refused, not replayed over them.

Today the format is fixed at version "1". The header check rejects any other version. Each `table` record starts a SnapshotTableRows with all rows following it. On replay, Restore runs `delete from <table> where 公司 = ?` and reinserts everything in the file. Nothing in the format can say "this table is only the tail". So a ledger table cannot be kept in part without the replay wiping the earlier years it never wrote.

I will add a `part` record that may follow the `table` record of a ledger table, before any of its rows. It carries three numbers: the 序号 up to which the database keeps its own rows, and the count and the sum of 序号 of the company's rows at or below that point when the file was written. The boundary is a 序号 rather than a year on purpose. The replay's delete condition becomes simply `and <id> > ?`, which I put in one helper, SnapshotReplacedRows. Restore and the outside-writes check both need the same condition, so it should come from one place. A year would also depend on how 年度 values are stored, and the tests deliberately use awkward values there. Count plus 序号 sum is a cheap guard against the earlier rows having changed since the file was written. The comparison itself belongs in the restore code, which refuses with a message naming the table. The writer needs a small AppendSnapshotPart. An empty prefix gives a null sum, so it writes nulls as 0.

Because this changes the format, the version goes to "2". The reader must still accept "1", since a version-1 file holds every table whole and replays exactly as before. A file without `part` records parses into entries with `part` false, and SnapshotReplacedRows then returns an empty condition.

The parser needs to be strict about where `part` may appear. It needs a current table, must be outside the orders section, and must have exactly four fields. It cannot come twice, cannot come after rows have started, and only belongs to a table listed in SnapshotLedgerTables. Each of its numbers must parse, and the error should name the bad value the way row numbers already do. Once a table is marked partial, any row whose 序号 is at or below keptUpTo is outside the file's range and should be reported as damage. Otherwise the replay would insert a duplicate of a row it never deleted. The `table` branch now builds SnapshotTableRows field by field because the struct gains `part`, `keptUpTo`, `keptRows` and `keptIdSum`. That struct change lives in the header and still needs doing. While I'm here, the duplicated comment above SplitRecord goes.

Elsewhere, the reading side that gathers company rows has to select only the recent ledger rows and compute the count and sum. The outside-writes check on 日志 should look only at rows a replay would replace. Restore's delete must use the new condition. Those pieces probably also need the ledger table list, so it is exposed next to SnapshotTables.

The test should give each ledger table one row of an earlier year and the rest of the current year. It should check that the file marks exactly the ledger tables as partial and holds only their current-year rows. Then it should change, delete and add rows of the current year, including editing 日志 summaries, and check that a replay brings everything back exactly while the earlier row stays. Parser tests for misplaced or repeated `part` records and out-of-range rows would pin down the damage messages. A version-1 file should still replay whole.